The recent-files menu caption, its empty-list placeholder and the missing-file notice are fixed Japanese literals, so they never appear in any translation. Make them translatable under the "RecentFiles" context, consistent with the other UI strings in the application.

Right now this file builds three file-local QString constants from QStringLiteral: kMenuCaption, kEmptyCaption and kMissingFile. The missing-file text has a %1 placeholder for the path. Because they are plain literals, lupdate never extracts them and no translation runs at display time. Elsewhere the project is switching its UI constants to the UiText pair, which holds a context plus source text marked with QT_TRANSLATE_NOOP. I'll use that same form here, with "RecentFiles" as the context. Calling tr() at file scope won't do, because the translator is not installed yet when statics are initialised. The NOOP macro marks the text for extraction, and UiText defers the lookup until the string is used.

Each place that uses these constants probably needs a look, and in particular wherever kMissingFile gets .arg(path). That depends on UiText converting to QString, or else an explicit translate call is needed. The source texts must stay exactly the same, so the untranslated Japanese is unchanged. A test should check that the caption, the placeholder and the formatted notice still show the same strings when no translator is loaded.